When a pattern break (Dxx) names a row beyond the end of the next pattern, the sequencer has to handle it cleanly: that order should play nothing and playback should carry on with the order after it. It must not read outside the pattern or get stuck.

In the current sequencer a pattern break sets the start row of the next order from the parameter. I doubt that value is ever checked against the length of the pattern it lands in. If the target row is at or past that pattern's row count, the row lookup probably goes past the pattern data, or the end-of-pattern test misses because it only compares for equality. I want to keep the requested row and not clamp or wrap it, so the reported position stays honest. When the current row is at or past the pattern length, the sequencer should emit no cells and move to the next order on the next row.

The test uses tempo 1 so each row is one tick. Order 0 breaks to row 0x20, which is 20, of an 8-row pattern. That pins two things: position (1, 20) is reported, and the row after it is (2, 0). A short 2-row third pattern keeps the run small. The rich-module effect table probably also wants a D40 and a B02 added so the break and jump paths get broad coverage.